When the editor window is narrow, the find bar crams every control into one row, so labels get clipped. The match count ("12 matches"), the case checkbox and the buttons show only partly. The bar should stay one row wide where the editor has room for both finding and replacing side by side. Where it does not, it should put replacing below finding, so every label is always readable. The editor should make room for the bar at whatever height it then needs, and the text should never sit under it.

Today FindBar lays out a single QHBoxLayout holding everything: the find field, the previous and next arrows, the status label, a fixed gap, the replace field, Replace, All, the ignore-case checkbox and Done. KVXTextView::updateViewportMargins reserves sizeHint().height() for it and sets its width to the gutter plus the viewport. Nothing bounds the status label or checkbox from shrinking, so when the width runs out Qt squeezes them and text is cut off. One row simply cannot hold it all on a narrow editor.

I will split the controls into a find row and a replace row inside a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. That keeps the widgets and their stretch factors and just changes the arrangement. Wrapping with a flow layout would scatter individual buttons and separate labels from their fields. The decision needs a width threshold. I compute each row's narrowest width from its widgets' minimums plus the spacing, and the one-row width is both rows plus the row gap and margins. For that to mean anything, the status label gets a minimum wide enough for a five-digit "matches" count, and the checkbox gets a minimum of its size hint. The bar then reports hasHeightForWidth and heightForWidth. The view asks for the height at the bar's width, not the size hint. The bar's width does not depend on the top margin, so there is no feedback loop. A resizeEvent rearranges when the threshold is crossed and emits heightChanged, and the view connects that to updateViewportMargins. Done sits outside both rows' minimums and needs its own place in each arrangement.

Tests should pin down that fitsOneRow is true just at singleRowWidth and false one pixel below. They should also check that heightForWidth grows when there are two rows, and that the viewport's top margin follows the bar after a resize across the threshold.